When a client sends a large masked message as a single frame and it reaches us over several reads, the codec collects the payload in its own buffer and then copies it again into the bytes or str it returns. Only a message that arrives whole in one read is unmasked directly into its result. Large messages are exactly the ones that span reads, so they pay the extra copy and the extra memory. One-frame messages should be unmasked straight into their Python result however the reads split them, with no leaks and no invalid str objects left behind.

Today `TupleSink` is built fresh for every `receive` call and keeps the storage object from `message_storage` in a raw `PyObject*` member. When the call ends, `drop_unused` unconditionally hands `sink.leftover()` to `tx.drop_owned`, so any storage not yet turned into a message is released. That works only because the codec asks for storage when a frame's payload is already complete in the current read. Once the connection code also requests storage at the start of any non-compressed, masked, non-control, non-continuation, final, non-empty frame, and then writes each later `payload_piece` into `direct_` at its offset, the storage has to outlive the `receive` call. Releasing it at the end of the call would leave `direct_` pointing into freed memory.

So the storage moves into the codec object's state as a `py::PyRef`, next to `events` under the same `StateLock`. `TupleSink` holds a reference to that slot instead of owning the pointer. I considered having the connection keep its own reference, but it knows nothing of Python objects, and the sink interface now says the storage must stay valid until `message()`, `close()` or `fail()` ends the message or the connection. The Python layer therefore has to own it. `message_storage` still refuses a second request while a storage object is live, and it keeps a failed allocation as `failed_`.

Leftovers can no longer be dropped at every call. I drop them only when `s.conn.stopped()` reports that input is ignored, which covers a peer Close or a failure such as invalid UTF-8 partway through the frame. In that case the codec won't write into `direct_` again. Otherwise the half-filled object stays in `s.storage` for the next call. Orphans created inside the call, meaning storage that a non-ASCII text was decoded from, are still released after unlocking, as before.

A text storage object is an ASCII str made with `PyUnicode_New(n, 127)`, but the codec writes whatever octets arrive, including UTF-8 continuation bytes and possibly junk from a message that fails. A debug interpreter may check a str's contents when it is freed. So before a str storage object is dropped, as an orphan after decoding or as a leftover after a stop, I zero its data to make it valid ASCII again. For a leftover I zero the whole `PyUnicode_GET_LENGTH`, because I don't know how much was written. For an orphan the payload size is enough. Bytes need no such care. What happens when the codec object is deallocated while `s.storage` still holds a partly written str still needs a look, since the same zeroing may be wanted there.

When the result does come from storage, `message` still checks `payload.data() == storage_data()`. On the connection side, `end_message` builds the view from `direct_` before `reset_message` clears it, so that check still matches.

Tests should run the same wire bytes whole, one byte per read, and in chunks of 700, and assert four events with zero copies each time. At the Python level, large binary, ASCII text and non-ASCII text messages split across reads should come back equal to the sent data. Invalid UTF-8 partway through a split text frame should fail the connection without leaking the storage and without tripping a debug build.